The main window and its widgets still use the auto-generated designer names: TForm1, Panel9, ImageControl1, Button6, MainMenu1, MenuItem1, ClientArea, TrackBar1 and the rest. These names say nothing about what each part is. Anyone reading a test or the screenshot tool has to look up which panel is which. The window class and its members should get descriptive names, such as the explanation overlay, its picture and close button, the main and file menus, and the sliders and panels. The code and tests should then read as what they check, with behaviour left unchanged.

The overlay tests currently reach into TForm1 by names like Panel9, ImageControl1, Button6, ClientArea, MainMenu1 and MenuItem1. The tests themselves already describe these things in comments and test names: an explanation overlay covering the client area, a picture scaled to fit, a button that closes it, and a menu bar it must not cover. The only thing obscuring that is the member names. I want the code to say what the comments say.

The renaming is a cross-cutting identifier change. The class becomes MainWindow and, judging by the include change in the screenshot tool, its header probably becomes MainWindow.h in place of Unit1.h. The members get role names: clientArea, explanation, explanationPicture, closeExplanationButton, mainMenu and fileMenu. In the layout table the others become titleStrip, sceneView, zoomSlider, column, operationPanel, runButton and so on. A plain rename keeps the diff mechanical and reviewable, which matters because every test file touches these members.

In the language test, separate JapaneseAction and EnglishAction members would be one more pair of arbitrary names. I'm replacing them with a lookup, LanguageAction(Language::Japanese), so adding a language doesn't mean adding a member. That is the one non-mechanical piece. It still needs a look in the window itself, to confirm that the check state and the checkable actions behave as before.

In this file nothing about behaviour should move. InsideOverlay still asks the client area for the child at a point and accepts the overlay or any descendant of it. The full-cover check still compares the overlay geometry to the client area rect. The menu check still maps the file menu's action centre to the window and expects the menu bar there. The anchoring expectations stay the same: 433 from the left, button width 1147 − 867 at height 22, 14 from the bottom. So do the minimum-size checks: width 80, the button contained in the overlay, and Escape hiding it. The clicked-closed-stays-closed loop over 1100×700 and 947×627 stays, and so do the picture checks at 1074×661 with aspect tolerance 0.01. The longer member names push a couple of lines past the formatter's width, so those expressions wrap. That is only formatting.

Other files need the same treatment at the same time. These include the layout placement table with its name strings and lambdas, ShownTexts in the language tests, and the screenshot tool's PointInClientArea and ExplanationPicture, which read the zoom and speed sliders. The placement table's string labels should change along with the lambdas so failure messages name the new members. Anything else that includes Unit1.h or names TForm1 probably also has to follow; a build will catch what a search misses.

No new test is needed, because the existing ones are the specification. They must compile against the new names and pass with identical expected geometry and visibility. That demonstrates the rename altered nothing observable. The layout test pinning every widget's rect at 947×627 is the strongest guard that no member was swapped with another during the rename. The language test confirms the action lookup returns the right checked action in both directions.